The Pager class keeps the child process identifier in a plain int. On platforms where a process identifier is wider than int, the value can be truncated, and waiting on or cleaning up the pager may then target the wrong process. The class should hold any platform's process identifier without loss.

Right now Pager takes an int in its explicit constructor and stores it in an int pid_, with -1 meaning there is no pager. The move constructor copies pid_ and resets the source to -1, and finish() presumably uses it to wait for the child. An int is fine for POSIX pid_t on common systems. On some platforms, though, the process handle or id that the launch code returns is probably wider, for example a handle-sized value on Windows, and narrowing it into int would silently lose bits. Using std::int64_t for both the constructor parameter and the member keeps every platform's value intact while -1 still works as the sentinel. This is simpler than templating on a platform type or putting native handle headers into this header, and it needs <cstdint>.

I still need to check the code that creates Pager. It probably lives in the matching source file, and it should pass the native value without narrowing first. finish() must also cast back to the platform type correctly. A test should check that a moved-from Pager ends up with -1 and that a large pid value is kept intact.